The keypad document marks itself as needing a save (and an autosave) on reports that change nothing. Examples are an empty update bracket, or a change that is undone at once, such as a failed sub-object copy that is taken back. The document should be flagged dirty only when something really changed. That includes real changes made with undo off, which the undo position cannot see.

Right now TKeypadDevice::Changed skips undo and redo replays. For any other report it compares the current UndoPosition with mSavedPosition and mAutoSavedPosition, and on a match it sets the dirty flags. The idea was that a report that leaves the position at the save point must be an unrecorded, undo-off change. That assumption is too broad. A report with nothing behind it also leaves the position at the save point: an empty bracket, or a copy that throws half-way and is rolled back. In both cases the document wrongly becomes dirty.

The document root now keeps a count of unrecorded changes, which the object raises through NoteUnrecordedChange. I will remember the count seen at the last report in mSeenUnrecorded. Changed returns early if the count has not moved. SetNeedsSaving(false) resets the seen value together with mSavedPosition, so that undo-off changes made before a save do not count afterwards. Recorded changes still work through the position as before. A test should check that a failed copy, with undo on or off, leaves the document clean with its position unchanged. It should also check that a real undo-off change still marks the document dirty.